The command-line tool can only display views (standings, fly-off, judges, diagram, profile) as text, CSV or JSON. It cannot produce the printed documents the GUI sends to the printer: rankings, score sheets, blank flight programmes, the competition report (procès-verbal), the pilot list, and judge diagrams. Organisers who script or automate a competition need those pages without opening the GUI. I want a `tavo-cli imprimer FORMULAIRE FICHIER.ccr --pdf SORTIE.pdf` command that writes the same pages to a PDF, documented in both the usage text and the full help.

Today AnalyseArguments handles a lone --help or -h and otherwise reads a view name followed by a .ccr file and options. Execute then looks the view up in the VUES table and runs it against the loaded Concours. Printing does not fit that table. It needs its own arguments: a form name, an output PDF path, a bib number for the score sheet, and an order choice for the pilot list. It also needs the current directory, because that is where the ffam.bmp logo is read from. A view entry only receives the concours, the command, the parameters and the output streams.

So I send anything whose first argument is "imprimer" to a separate AnalyseImpression before any other parsing. The existing grammar stays untouched and the print grammar (formulaire, pdf, dossard, alphabetique on Commande) lives in one place. I put the check ahead of the --help test because "imprimer" is never a help request. On the execution side, Execute tests commande.vue == "imprimer" after the concours is loaded and the parameters are built, and calls Imprime with the current directory. It does not go through VUES, but it receives the parameters built before it, so the --tbl and --rapport1000 choices still apply to printing.

The texts matter because users see them. USAGE gains one "ou :" line with the print syntax. AIDE gains a section listing each form and its required options: classement --vols, flyoff --flyoffs, juges --vol, notes --dossard --vol, programme --vol, proces-verbal, pilotes with --ordre, and diagramme --juge. It also states the fixed A4 layout with 25 mm margins and where the logo comes from. Tests should check that "imprimer" followed by a form routes to the print parser, that a missing --pdf or an unknown form gives a usage error, and that both help texts mention the command.